The sampled rise/set search always scans the full window of kRiseSetReach after the start, even when the caller needs only the first rise or set, or one of each. This wastes time for every body when sky events are computed. The search should stop once the crossings the caller needs have been found, and the results should stay the same.

Right now, when SampledRiseSet holds, FirstRiseTransAfter calls HorizonCrossings over [jdUt, jdUt + kRiseSetReach) and then FirstCrossing keeps only the first crossing of the wanted kind. ComputeSkyEvents does much the same for each body from 1 upward, and from the list it takes a rise and a set. In both places the search steps through the whole window, even though every crossing after the first of each needed kind is thrown away. HorizonCrossings is taking an `until` mask that defaults to 0, and Search::Run is going to break out of its loop once the kinds it has found cover the mask. Both callers here should pass the mask: FirstRiseTransAfter passes its own flag, and the per-body loop passes kRise | kSet.

The body-0 call that spans start - 2 to start + 1 + kRiseSetReach keeps the default. It probably needs the crossings across that whole wider span, so I won't guess otherwise. There is one edge case. Run checks `found_` before it drops crossings outside [from, to), so a crossing that falls just before `from` could count toward the mask. That should be looked at. Tests should check that the first rise and set match the results of an unbounded search, including for bodies that never rise or never set.